The PC server always listens on the ports fixed at start-up: 4000 for commands, 4040 for uploads and 91 for the web server, or whatever the command line gives. A user cannot see or change these ports, or the login id and password, from the settings dialog. The dialog should gain a server page whose ports are stored in the profile and used at the next server start, and whose login changes take effect at once. Command-line ports should still override the profile's.

Today ShellConfig carries commandPort, uploadPort and webPort as plain integers with fixed defaults. The shell hands them directly to the service and web configs, so nothing the user saves can change them. openSettingsDialog() builds a dialog over m_userSettings and the login id only. onSettingsApplied() just stores the result, so a server page has nowhere to put ports or credentials. I'll make the three config ports optional, so that an absent value means "use the profile". The shell then resolves m_listenPorts once from the config or from m_store.readPorts(). Port 0 still means "let the system choose", which the tests rely on. PcOptions loses its default constants in the same way, and the parser test has to expect unset ports rather than 4000, 4040 and 91.

A bare stored UserSettings is not enough for applySettings(SettingsDialog&), which has to act on the server page too. It pushes the new ports to the service and web server through setListenPorts so they apply at the next start, not to the running listeners. It updates the credentials only when they actually differ. I keep two views of the ports. listenPorts() gives the ports for the next start, and boundPorts() asks the running service what it actually opened, 0 for a failed listener. The main window's address box can then report the right set depending on whether the server is running. The start-up failure message should probably name m_listenPorts rather than the config value, which may now be unset.